When the console ends, for example at logout, while the device monitor (Quorlane) is still starting or is held waiting in its box, the monitor is left behind. The console only tells the monitor to close over the pipe, and a monitor that has not connected yet never hears it. It then waits for a console that no longer exists. Ending the console should end the monitor it started in every case, and a desktop test should show that no Quorlane from the test's folder is still running afterwards.

Today CMainFrameWnd::SendCloseToMonitor writes PIPE_CLOSE_QUORLANE whenever MonitorPipe() returns a pipe. It never checks whether a client is on the other end. CMainApp::StartDeviceMonitor calls platform::startWatched, stores only a running flag, and keeps no handle to the child. So a monitor that has not connected has no way to be told to stop. I'll send the pipe command only when pipe->HasClient() is true. Otherwise I'll ask the app to end the monitor with SIGTERM.

A bare pid is risky here, because startWatched already reaps the child on its own thread, and its number can be reused. I'll take a pidfd (pidfd_open through syscall()) right after posix_spawnp and before reapWhenDone. I'll carry it in ProcessStart as a move-only ProcessHandle that closes the fd when it is destroyed. Terminate uses pidfd_send_signal, which cannot hit an unrelated later process. If the monitor has already ended it does nothing harmful, and with no handle it does nothing at all. ProcessStart then becomes move-only, so StartDeviceMonitor must keep a non-const result and move the handle into the new CMainApp member. The early returns in startWatched also need the extra field.

The test starts the console and waits for exactly one visible "^Quorlane$" window. It confirms the monitor process is running by scanning /proc for an exe link equal to the folder's Quorlane. Then it sends SIGTERM to the console. It polls until the console has exited and the monitor has gone, checking up to 200 times at 100ms intervals each. I'm assuming SIGTERM to the console reaches the SendCloseToMonitor path; that still needs a look.